The strong search shares the classic search's hash table, which limits it to the classic table's small size range and entry format. The strong search should have a transposition table of its own, sized through the engine's Hash option. Every place that clears the table (a new game, a forgotten line, a set-up board, Clear Hash) should empty both tables, so that no stale entries carry over into a new position.

Today SearchDriver hands the same HashTable to both the classic search and the strong search. ForgetLine and NewGame each call hash_.clear() directly. The strong search is getting its own TranspositionTable, so it no longer takes the hash at construction. Once that happens, clearing only hash_ would leave the strong table holding entries from a previous game or position.

I'll add one ClearTables method on the driver that clears hash_ and calls strong_.ClearTable(). ForgetLine and NewGame will route through it, and so should the front ends' Clear Hash and board setup, instead of reaching into hash_ themselves. A single entry point keeps the two tables from drifting apart. ClearTable on the strong side probably skips the work when the table hasn't been used since the last clear, which keeps repeated clears cheap. The strong table's size and fill level also need pass-throughs on the driver for the front end.

A test should fill the strong table during a search, then call NewGame or ForgetLine and confirm the table is empty afterwards. It should also confirm that the classic hash is still cleared as before.